The debt result that the accounting panel reads still uses opaque field names such as memo3, Label35, Label10, Label8, Label26, Label29 and Label27. No one can tell from the name what each field holds. The fields should have descriptive names, so that the panel code and its tests can be read and kept in order without looking each one up.

Right now calculateDebt runs CalculateAccount and takes the Debt from the result. It falls back to an empty Debt when account.ok is false. It joins debt.memo3 with newlines into unpaidMonthsText, then fills six labels from the Label* fields. The names look like they come from widget numbers rather than meaning. You can only match Label35 to the total-debt label, or Label27 to the after-discounts amount, by reading which widget each one feeds. I want to rename the fields in Debt itself: unpaidLines, totalText, payableMonthText, monthAmountText, paymentDiscountText, volumeDiscountText and afterDiscountsText. I don't want to add local aliases in the panel, because that leaves the struct unclear for every other reader.

This is a pure rename, so behaviour stays the same. The ok checks, the noUnpaidMonth branch and the text that gets set are all unchanged. The Debt definition and whatever fills it in CalculateAccount have to change too, and any other users probably need a look. The GUI test compares the unpaid-months text and four of the labels against Expected(lab_).debt, so it must switch to the new names. It should go on pinning down the same strings, including the literal total-debt and payable-month texts.